Generating an IEC 61000-4-11 dip program has several rough edges. A UT with more than two decimals gives levels and gap steps that do not match the UT the step file actually holds. Asking for absurd numbers of repeats or angles builds gigabytes of program before it is refused as too large to open, and the dialog cannot refuse it at all. Neither the dialog nor the command line warns when the serial line is too slow to carry a step within its dwell, which stretches events beyond what the standard asks. The dialog's length also ignores line time.

Today `optionsError` checks `levelsDiffer` against the UT exactly as typed, and `generate` uses the typed `o.ut` for the gap label, for the gap steps and for each level's volts. The step file writes voltages to two decimals, though. A UT of, say, 230.004 ends up in the file as 230.00, while the dip levels were worked out from the unrounded value. So the levels in the file do not follow from the UT in the file, and the distinct-levels check tests a value that is never written. I want one UT throughout: the value the file will hold, which is `voltsText(typed).toDouble()`. `levelsDiffer`, the gap label, the gap rows and the level volts should all use it. When it differs from what was typed, a notice should say so, like the one that already exists for a gap that is not a whole number of milliseconds.

The size problem comes from ordering. `runGenerate` calls `generate`, formats every row and only then asks `ModTool::tooLargeToOpen`. With huge `--repeats` or many angles, that means building an enormous program just to throw it away. The step count is cheap to know in advance. `generate` pushes two rows per level, angle and repeat, plus the closing UT step, so the count is levels × angles × repeats × 2 + 1, computed in qint64 so it cannot overflow. Exact bytes are not known before formatting, but a floor is. If I multiply the count by a per-step minimum that is no larger than any real step line, an "at least" test can refuse early without ever refusing a program that would fit. That needs a lower-bound variant of `tooLargeToOpen` in ModTool, which still needs checking or adding. The exact check stays after formatting, because the floor only catches the clearly hopeless cases.

The refusal text, which suggests fewer repeats or angles, is currently hard-coded with `--repeats`/`--angles` in `runGenerate`. I am moving it into DipTest as `sizeError`, taking the `OptionNames`. That way the dialog says "Repeats" and "Angles", and the command line keeps its flag names, from a single wording. The dialog should then disable OK and show the refusal in place of the summary, rather than offering a file that cannot be saved.

Line time is the other gap. The dialog sums `WorkTime` to get its length, but a step whose commands take longer on the line than its dwell plays for longer than written. The run is then longer than the summary claims, and a short dip becomes a longer dip than the standard specifies. Check Line Time already works this out with `checkLine`, so I will reuse it: load the rows into a `StepTableModel`, check them at the window's baud, and report `timeline.lengthMs` "at N baud". `lengthText` leaves the dialog's anonymous namespace, since the test compares against it too. A `lineNote` in DipTest builds the warning from `check.stretched`. It takes the shortest and longest by `lineMs`, shows a single example when the two are equal, and otherwise gives a "from … to …" range. It returns empty when nothing is stretched. The command line prints it at 9600 baud, the fastest the program sets, and points to `quorra --check` on the output.

Notices are written lower-case so they read after "Note: " on the command line. In the dialog each stands alone, so there I capitalise the first letter. The dialog also needs `fieldNames()` shared between `error()` and `update()`.

Tests should pin down several things. The dialog summary must equal "N steps, L long at 9600 baud", with L taken from `checkLine` on the resulting table. A program the line stretches must carry the "need longer on the line than their dwell" note. A rounding case must still produce the milliseconds note. An oversized request must leave the dialog open with the refusal, and the table must stay unchanged. On the domain side, a UT with three decimals should be written rounded, with its notice.